The AppContext header now lives under core/, and GuiResources and Twips under platform/. The about dialog still includes them from their old app/ paths, so it no longer fits the new layout and probably fails to build. It should use the new locations and follow the project's current formatting, with no change to what the dialog shows.

The dialog pulls in app/core/AppContext.h, app/gui/GuiResources.h and app/gui/Twips.h. The files that change alongside it already include core/AppContext.h, so I point this one at the same place. I move the GUI helpers next to platform/DesignFont.h and keep the include block sorted. I could leave forwarding headers at the old app/ paths, but that keeps two names for one header alive, so I update the includes directly. Other callers of the old paths still need a look.

The wrapped statement in buildLabels that creates the "Label1" path label gets reflowed to the narrower column limit the sibling files now use. This is purely cosmetic: the same text, twips rectangle, font and word wrap stay. A clean build is the main check. A quick look at the about box should confirm the configuration path still wraps as before.